Today there is no way to see what each recording holds (channel, programme, date, length) without extracting it, and extracted files always get their stored names. I want a `probe` command that reports this for chosen recordings, optionally over the whole stream with `--full`. I also want an `extract --name-format` option so files can be named from that information.

The options header holds a Command enum and an Options struct that the parser fills from argv. Neither has a probe command, a flag for scanning the whole stream, or a place to keep a name template for extract. So I add kProbe to Command before kHelp and kVersion. In Options I add `bool full` for `probe --full` and `const char* nameFormat` for `extract --name-format`. The format pointer points into argv, like `sources` does. I chose a plain pointer rather than copying the string because argv outlives the run.

Other places must change to match. SetOption sets the two new fields. The command table gets a probe row, and it gains option rows for `--name-format` and `--full`. ValidateExtract checks the format with CheckNameFormat, which writes into the existing `error` buffer. ValidateProbe refuses more than one of -n, --all and --name. The selection helper Select becomes the public SelectRecordings so probe can share it. In extract, a lost recording is not a catalog row, so it keeps its stored name. Tests should pin down three things: a bad format string is refused, probe refuses mixed selectors, and lost recordings keep their names when a format is given.